Building one index from another, a lazily sorted source is fully settled before it is read, even when the filters name only a handful of records. The whole sort is paid for a few entries. The source should settle only the slots that hold the named records. Those records must still come out in the same slots, and in the same order, as a complete sort would give.

Today DSIDX::BuildFromSource calls source.Settle() right after Reserve. That resolves every pending range of the source's lazy order before the loop reads each entry. When AcceptedAtOnce returns a bitmap naming only a few records, almost all of that sorting is wasted. I want the lazy order to partition only the pending ranges that contain a marked record, and to leave the rest alone, so that any slot left pending is known to hold no marked record. I could call Resolve on each marked record's slot, but I don't know those slots in advance. Scanning each pending range for a marked entry and splitting only the ranges that contain one, using a work list of range starts, gets the same result without that knowledge. BuildFromSource takes this path only when the popcount of the bitmap is at most Count()/64. Otherwise it settles everything as before. It then reads just the final slots and drops the lazy order if it happens to be done.

The test has to pin down two things. First, after resolving a few marked records, every slot that is final holds the entry the whole sort puts there. Second, the marked records read from final slots in slot order equal the marked records of the whole sort. That second check is what proves no marked record was left in a pending range. Marks are drawn from the records at random, and repeats are fine. After that, ResolveAll still has to finish the job.